Today the bridge layer sits in a namespace called plain `bridge`, and platform headers sit flat under `platform/`. Now the bridge namespace is being renamed to `script_bridge` to match its directory, and the platform headers are being grouped into `foundation` and `net` subdirectories. The runtime's test file still spells `bridge::` and includes the old header paths, so it no longer builds against the reorganised tree. Bring the script runtime tests in line with the new names and paths so they compile and keep checking the same behaviour as before.

This test file defines a `TestEcho` native module and a `ScriptRuntimeTest` fixture. Both are written against the `bridge` namespace. The module derives from `bridge::NativeModule` and returns `bridge::MethodDescriptor` values built with `bridge::exportMethod`. Its methods take `bridge::Resolve`, `bridge::Reject` and `bridge::Callback`, and `fail` rejects with a `bridge::ErrorObject`. The fixture holds a `std::shared_ptr<bridge::ModuleRegistry>` and passes it to `runtime::ScriptRuntime`. A file-level `using bridge::Value;` lets the rest of the file write bare `Value`. The file also includes `platform/dispatch.h` and `platform/url_text.h`.

The need comes from outside this file. The bridge namespace is becoming `script_bridge`. The runtime implementation, the benchmark and the crypto module are already being moved to `script_bridge::Value`, `script_bridge::Settlement`, `script_bridge::ModuleRegistry::Batch` and so on. The dispatch header moves to `platform/foundation/dispatch.h` and the URL text header to `platform/net/url_text.h`, and the runtime source now includes those paths. Once the old names and paths are gone, this test stops compiling, so I have to follow the rename here.

I could add a namespace alias, `namespace bridge = script_bridge;`, at the top of the file. That would keep the edit to one line, but the file would then read differently from the runtime and benchmark sources, which spell `script_bridge::` in full. It would also hide the rename from anyone grepping for the old name. I'd rather write every qualified reference out as `script_bridge::`. I'll keep the `using script_bridge::Value;` declaration and the local `using script_bridge::exportMethod;` inside `exportedMethods()`, so the bare uses of `Value` and `exportMethod` stay as they are. The `using namespace vexari;` line stays too. `runtime::ScriptRuntime` keeps its qualification, because the runtime still lives in `vexari::runtime`.

I need to catch every spot, not only the obvious type names. That includes the `override` return type of `constantsToExport`, the unnamed `Reject` and `Resolve` parameters in `echo`, `fail` and `sequence`, and the parameters of `forget` and `forgetCallback`. The `make_shared` call in `start()` and the `registry_` member both name the registry type. The `ErrorObject` built inline in `fail` needs the new name as well. The crypto module also moves into `vexari::envelope`, but this test doesn't reference it, so nothing changes here for that. The other includes, `runtime/js_values.h`, `script_bridge/module_registry.h` and `support/test_support.h`, keep their paths.

Other files that use the `bridge` namespace or the old platform paths need the same treatment. The benchmark and the runtime source are already handled. I still need to search the whole tree for any remaining `bridge::` or `platform/dispatch.h`-style includes, probably in other tests and modules as well.

No test behaviour should change. The method signature strings, the constants `answer` 42 and `name` "echo", the rejection payload `"test.domain"`, 7, `{"k","v"}`, and the ordering and forgetting cases all stay the same. Success means the existing suite compiles and passes unchanged against the renamed namespace and moved headers. That also confirms `VEXARI_EXPORT_MODULE` still registers a `script_bridge::NativeModule` subclass properly.